When a rip opens a drive that is still becoming ready, for example spinning up or with its tray just closed, the drive's wait (up to about 20 seconds) currently has no way to be cancelled. If the user presses Stop, they have to sit out the whole wait. Stop should end that wait at once, so the rip stops promptly instead of hanging.

The CD device layer now waits, up to 20 seconds, for a drive that reports it is becoming ready. It polls a cancel callback that is meant to be set once, before any drive is opened. On the rip side, PrepareVerification runs before each track's capture. It resets settings.driveRead and then returns early unless AccurateRip verification or secure ripping is on. Nothing in this file supplies that callback, so a plain rip would sit out the full wait after Stop. I'll install the callback in PrepareVerification, before the early return, so every rip mode gets it. I'll guard it with a static std::once_flag and std::call_once, because the callback is documented as set once and this function runs per track. The callback reports cancelled when ripFinished == 0 and ripSettings.ripping == 0, meaning nothing is ripping and no rip has finished. That matches how those globals are probably set by Stop. I still need to confirm that Stop really clears both.

Installing it lazily, on the first rip, has a cost: any drive opened before that first rip, such as during discovery, waits without a cancel. That is acceptable, because there is no rip to stop then. Both globals are probably written from another thread, so I'll check that their types are safe to read while the wait polls them. A test should show two things. First, a scripted device that keeps reporting "becoming ready" returns promptly once ripping drops to zero. Second, a second rip does not re-register the callback.